On 32-bit x86 builds that enable AVX2 or AVX-512, the table-lookup path uses the hardware gather instructions. Under test on an emulated CPU those gathers stalled, so this configuration cannot be verified at all. 32-bit x86 builds need a lookup path that can actually be exercised and checked, and it must give the same results. 64-bit builds should keep their hardware gathers.

GatherLanes returns table[index[i]] for each lane. The 2-lane version already builds the vector from scalar loads. The 4-lane AVX2 version calls _mm256_i32gather_pd, and the 8-lane AVX-512 version calls _mm512_i32gather_pd, each with scale 8. On i386 those gathers stalled under emulation, so I cannot validate them there. I could try a different gather intrinsic or a masked form, but that still leaves an instruction I cannot check on that target. Plain element loads are slower but easy to verify, and they match the existing 2-lane path, so it is the sensible choice for a target that matters less.

I will put a __i386__ branch around the existing AVX2 and AVX512F blocks. Inside it, the 4-lane and 8-lane overloads build the vector from table[index[0..W-1]]. The #else keeps the intrinsic versions unchanged for other targets. The #if nesting needs care: each feature check stays inside the outer branch, and an extra #endif closes it. The signatures must not change so that callers resolve the same way. A test on a 32-bit AVX2 (and AVX-512, where available) build should check that the results of the code using GatherLanes, probably PortablePow and its callers, match the scalar reference lane for lane.